The theme-icon lookup in the tray code keeps its cache in a function-local static map of QIcon objects. That map is destroyed at program exit, possibly after the application object is gone, which can crash or misbehave on shutdown. Icons should never outlive the application.

Right now usableThemeIcon looks each theme name up once and keeps the result in a static std::map from name to QIcon. It uses a transparent comparator so a string_view key works for the lookup. The trouble is the static's lifetime. Its destructor runs during static teardown, and by then the QApplication has probably been destroyed already. Destroying QIcons, and the pixmap data behind them, after that point is undefined territory in Qt. So the map has to never be destroyed.

I considered clearing it from a shutdown hook tied to the application, but that adds wiring for little gain. Leaking a heap-allocated map through a static reference is simpler, and the memory goes back to the system at exit anyway. The map has no lock. The function is only ever called on the main thread, as is all tray drawing, so I'll state that in the comment. I'll also note on the StatusReadout items in the other header that they are made and rendered on the main thread. The behaviour worth pinning down is that a second lookup of the same name returns the cached icon, including a null result for icons that are not one colour, and that the application exits cleanly after icons have been cached.